When a download from the device fails (the device does not answer, the image is incomplete, extra bytes arrive, or the port goes away), the user currently sees only a bare error code. That gives nothing to act on. The error message should explain what went wrong: which COM port and device path were used, the line settings, how much data arrived, and the specific reason. The wait dialog should also show the line status while the transfer runs.

Today this file starts a TransferRun, gives the transfer its hooks (save-as enabling, the clock) and calls the completion callback when the transfer ends. The Store's Cancel_Flag and Transfer_Error are the only trace left of a failure. Whatever the transfer knows at that point is lost once the run is torn down: how many bytes arrived, or why it gave up. For example, it may know that nothing arrived for some seconds or that the port vanished. I want finish() to capture those facts while m_transfer still exists. For error codes 1 to 4 with Cancel_Flag set, I fill a facts record with the com port, its device path, the device version, the code, m_transfer.arrived() and m_transfer.failureReason(). I format it through the report helper and keep the text in a function-local static. A free function, lastTransferErrorDetail(), lets the message code read it later. I clear the text at the start of every finish, so a user cancel (code 0) or a success leaves it empty and no stale text from an earlier failure shows up.

I also add a status hook that forwards text to m_wait->setLineStatus, guarded in case the wait form is already gone. The tests should check the following. The detail's first line names the COM port, its path and the baud settings. The reason line matches each failure kind, including silence mid-image and a port hang-up. The detail is empty after a cancel.